Scheduled messages name their author and the operator they transfer to from the company's operator list, and that naming happens only once, when the list of scheduled messages arrives. If the operators have not loaded yet, or the company list leaves out the operator who is logged in (as a managers' list may), every record shows "Desconhecido". The names never correct themselves afterwards. The operator's own records should always carry their name, and the other records should pick up the right names as soon as the operator list or the logged-in user becomes known.

Right now `replaceList` calls `knownOperators()` once, resolves each record through `setUserAndOperator`, and hands the records to `m_scheduledMessages`. `knownOperators()` returns only the `ChatController`'s operator list, or nothing when there is no chat controller. So a list that arrives before the operators, or any record written by an operator missing from that list, ends up with the unknown name. Nothing looks at it again, because no later change to the operators or the user reaches this controller.

I'll fix this in two places. First, `knownOperators()` should append the logged-in user from `UserController` as an `Operator` when the user exists, has a non-zero id, and is not already in the list. Their own records then resolve no matter what the company list contains. Second, the controller should re-resolve when things change. I'll connect to the operators list's `changed` signal and to `UserController::userChanged`, and hook them up lazily in `replaceList` the first time both controllers are in the registry. A flag on the class keeps the connections from being made twice.

I'd rather do this than fetch the operators before the list, because the order in which the answers arrive isn't something I control. The re-resolve walks every row, applies `setUserAndOperator` to a copy, and calls `replace` only when the author name or the target name actually changed. That keeps unrelated list changes from emitting row updates. Comparing names is enough, since names are what the operators supply here.

One edge case: the connections are only made if both controllers exist when a list first arrives. If they are registered later, nothing watches them until the next `replaceList`, so that probably needs a look. The header needs the new private method and the flag, and the source file needs `<algorithm>` for `std::any_of`. The test should clear the operators and refetch. The logged-in operator's record should show their name while the others stay unknown. Then, after `getOperatorsManager()`, the transfer target and the other author should get their real names without another fetch.